When a DNG check in the worker runs out of memory, whether on a large image block or while parsing a big XMP packet, the failure today comes back as an ordinary verdict on the file, as though the file itself were bad. A memory shortage says nothing about the file. It should be answered as an error instead, with the message "Could not be checked for lack of memory", and the size of the block that was needed added in MiB where it is known. The worker should go on and check the next file as usual. Also, the image memory cap should follow whatever address-space limit the front end currently sets for the worker.

Right now ImageReaderDNG::Verify starts the XMP toolkit and calls validate_dng_file. A zero return means true. After that it only looks at the version refusal, and every other non-zero code falls through to the usual failure handling. So 100005 (dng_code_memory) is read as a judgement on the file. The code is already raised by throw_dng_code, but nothing tells the caller how big the allocation was. The fix is to test for dng_code_memory explicitly, ahead of the refusal branch. In that case I set forced_code_ to 'E' and give the lack-of-memory message.

For the size, I'm adding throw_dng_memory(bytes), which stores a pending size per thread. throw_dng_code copies that into failed_allocation_size only when it raises 100005, and it clears the pending value every time. The reader then reads dng_failed_allocation_size(). A value of zero means the size is unknown, as with a failure inside the toolkit or Expat, and then only the plain message is shown. Sizes round up to whole MiB, so an image block of exactly 2 MiB reads "2 MiB" and anything just over reads 3.

The image cap is currently set somewhere else. I'll set it in each Verify, once the toolkit has started and before the validation, using platform::address_space_limit, because the front end can set or change the limit after the worker has started. If a limit exists, worker_memory::image_cap_for maps it to the cap. If not, dng_default_image_memory_cap is used. The allocation sites that should report a size probably still need to be moved over to throw_dng_memory; that needs checking.

The tests need to cover a few things. Forcing block and new failures should answer 'E' 'D' with the exact message, with and without the size. A sound file checked in the same worker afterwards should pass, and stderr should still contain the "Unable to allocate memory" line.